Copying a plain image file that no format device claims writes straight onto the target. A copy that fails half-way, for example on a full file system, leaves a truncated file or a damaged old target. The copy should land whole or not at all, with cp-like modes.

When no IoFile device claims the pair, IoImageFile::copyFile falls back to fs::copy_file, using overwrite_existing or skip_existing, and returns copied && !error. That call opens the target and writes into it in place. An interrupted copy therefore leaves a partial file at the target's name, and if a target was already there, its old contents are gone. Modes follow whatever copy_file does, not cp's rule that an existing target keeps its own mode.

The JSON device is moving to StagedCopy, which stages the bytes in an exclusively created file beside the target and renames it into place. I want this fallback to use StagedCopy::copy too, instead of doing a temp-file-and-rename by hand. Picking a unique temp name, refusing a non-regular target, and keeping an existing target's mode are already handled there. Behaviour must stay the same where it should: a missing or non-regular source, an existing target with overwrite false, and copying a file onto itself all give false.

The copyFile comment in the header needs to describe the staging and the cp modes. Tests should check four things: a failed copy leaves no stray file and the old target unchanged; overwrite false keeps the target; a new target gets the source mode less the umask; and a replaced target keeps its own mode.